The per-selection contact state (the usable phone numbers, the cursor over them, the count and the chosen e-mail) lives inside the group data. Selecting a publisher in the reports list therefore mutates the group, and things that only read, such as printing, have to be checked for leaving that state alone. The contact state should live apart from the group so that reading group data stays free of side effects. The reports model's tests must follow the model's new shape.

Today GroupData::CollectContacts fills GroupData's own phones, phoneCount, phoneCursor and selectedEmail. GroupData::IsEmailUsable trims selectedEmail in place before checking it. ReportsModel::UpdateSelection calls OffersReminder(group, r) and reads the phone and e-mail fields back off the group. Transient UI state is mixed with the serialised publisher data this way, which is why the collection form test has to assert that printing leaves phones and selectedEmail untouched. I am moving these fields into a ContactCache that the caller owns. CollectContacts becomes a const member that writes into the cache it is handed, and IsEmailUsable becomes a free function that trims and checks the QByteArray passed to it. ReportsModel keeps the cache as a contacts member, and the new dialing code (NextPhone, DialSelected) takes the cache explicitly. I prefer this to simply adding a cache pointer inside GroupData, because the whole point is that the group no longer carries this state.

In this test file, the selection test now seeds and checks model.contacts.phoneCursor instead of model.group.phoneCursor. It should still pin down that UpdateSelection resets the cursor to 0 and, for a single-publisher group, leaves phoneCount at 0. The profile_file include also moves from app/ to settings/. The printing test's assertions on the contact fields can go, since the group no longer holds them.